The Windows test support code has several copies of the same small helpers. The demo player fixture, the end-to-end program fixture, the player controller tests and the widget test host each carry their own way of turning a build-time path into a Windows path, finding or preparing a temporary folder, pumping messages until a condition holds, and polling with sleeps until something happens. The copies have already drifted: they use different timeouts, different poll intervals and different long-path handling. I want each of these behaviours written once and used everywhere, so the tests wait, pump and resolve folders the same way.

Right now the demo player fixture builds its folder from `TemporaryFolder()`, which calls `GetTempPathW` and then `GetLongPathNameW`. The long form is there so the path compares equal to the one the running player reports. The fixture resolves the build folder with `BuildPlayerFolder()`, which widens `ZELVAR_DEMO_PLAYER_DIR`, prefixes `Z:` for a Unix path and turns slashes into backslashes. `CopyPlayer` clears and recreates the target itself. `WaitForWindow` and `WaitForLog` each hand-roll a `GetTickCount64` deadline loop that sleeps `kPollMilliseconds`. The e2e program fixture repeats the path conversion as `BuiltProgram()` and the fresh-folder logic as `FreshFolder()`. The controller tests define their own `PumpUntil`, `PumpFor`, `WaitUntil` and a `TemporaryFolder` based on `fs::temp_directory_path`. The widget host header has yet another `PumpUntil`, with a different timeout and wait granularity.

These copies all exist because there was never a shared home for them, and they have already diverged. The controller's `TemporaryFolder` does not take the long path form, while the fixture's does. The pump in the widget header translates messages; the controller one does not, but it can report the longest dispatch. I'll add two shared headers under support: `message_pump_win.h`, holding `PumpUntil`, `PumpFor` and `WaitUntil`, and `test_folders_win.h`, holding `BuildPath`, `TemporaryFolder` and `FreshTemporaryFolder`. Everything then uses those.

Parameterising each local copy would keep the duplication, so I won't do that. The lean is to take the richest variant of each helper. For the pump, that means keeping the optional `longestDispatch` the controller tests rely on. I also need to check whether to translate messages as the widget host did, since widget tests may depend on it. `WaitUntil` must not dispatch messages, because the controller tests use it precisely so that no poll runs while they wait. `TemporaryFolder` should return an `fs::path` and keep the long-path conversion, so the demo player's folder still compares equal to what the player reports. Callers that concatenated a file name then switch to `operator/`. `FreshTemporaryFolder(name)` takes over the remove-and-create step, so `CopyPlayer` only copies files. The fixture keeps the trailing backslash on `folder_` by appending it to the returned path's string.

There are a few edge cases. `WaitForLog` must still return the last log it read even when the wait times out, so the lambda assigns into an outer `log` on every call. Doing that also avoids reading the log twice. The demo player protocol tests used hand loops with 3000 and 5000 ms budgets and now call `WaitUntil` without a timeout. Whatever default the shared helper carries has to be long enough for the next-track test. The controller's removed helpers defaulted to `kEventWaitMs`, so the shared default needs a deliberate value. If `GetTempPathW` fails, the shared helper should still throw, as both old copies did.

Several other places have to change too. The e2e fixture's `PumpUntil` call becomes `test_support::PumpUntil`, replacing the include of `tray/tray_test_support.h`. The widget host drops its inline pump in favour of using-declarations. The controller tests pull the helpers in by name, and the playlist test stops using `fs::temp_directory_path` so it shares the same long-form folder. Includes of `<algorithm>` and `platform/text_codec.h` become unnecessary in the files that lose the path conversion. I still need to check that the new support files are in the test build's sources.

For tests, the existing suite is the check: the demo player and controller tests should pass unchanged. It's also worth a small test of `BuildPath` turning a Unix-style path into a `Z:` backslash path while leaving a Windows path alone. Another should show that `WaitUntil` returns false after its timeout and true as soon as the condition holds.